Input sent to the launcher window in bursts, by automation, password managers or remote desktops, still gets garbled. Quick key taps between frames are already held back, but the rest is not. A mouse click sent right after typed text can take focus from the text field before the text lands. A modifier pressed together with a key in the same burst can be read in the wrong order, so chords like Ctrl+A or Shift+Home misbehave. A press and release of a mouse button between two frames can be lost. All the window's input should reach the interface in the order it arrived, each key and button change seen exactly once.

Today the header describes a hold only for keyboard input. `uiHoldKeyboardInput` swaps in `uiHostKeyEvent` and `uiHostCharEvent` in place of Dear ImGui's key and char callbacks. It keeps `deliverKey` and `deliverChar`, queues `UiKeyboardEvent` records in `heldKeyboard`, and tracks `keysChanged` so that no key changes twice before a frame. Mouse buttons, pointer moves, the wheel, cursor enter and focus still go straight to Dear ImGui.

That leaves two problems. First, Dear ImGui 1.86 keeps only state at each frame, so a button pressed and released between two frames vanishes, just as keys did. Second, within one frame it reads the pointer and modifiers first, then the wheel, then typed characters, then keys and clicks, whatever order they came in. So a burst of typed text followed by a click lets the click take focus before the characters are read. A modifier press followed by a key and then the modifier's release can be read with the modifier already up. Holding only on "same key twice" cannot fix ordering across kinds.

My plan is to widen the hold to all input. I'll replace the keyboard record with `UiInputEvent`, which carries a `Kind` (Move, Enter, Focus, Wheel, Char, Key, Button), a `code` holding the key, button, character or Enter/Focus flag, and x/y for pointer position or wheel offsets. I'll rename `uiHoldKeyboardInput` to `uiHoldInput` and add `uiHostButtonEvent` and `uiHostMoveEvent`. The context keeps each original callback, including the host's own move callback, because Dear ImGui reads the pointer position itself. `changedSinceFrame` now covers keys and buttons, with buttons numbered after `GLFW_KEY_LAST`. `frameRank` records the latest read rank handed on since the frame ended. An event passes only if its rank is not below that. A focus change never shares a frame, and a click never shares a frame with wheel, text or non-modifier keys. Modifiers rank with pointer state, so a chord's modifier release must wait for a frame after its key. Key repeats change nothing and always pass. The first event that fails, and everything after it, waits for the frame's end. I prefer this single ordered queue with a rank over separate per-kind queues, because separate queues would reorder events across kinds, which is exactly the bug.

There is a subtle edge case. While a move is held back, Dear ImGui polls the live cursor and button state rather than what it was handed. So I track `pointerKnown`, `pointerX`/`pointerY` and `buttonsDown[5]` as handed on, to put the delivered view back. Button codes outside those five must be bounds-checked.

Elsewhere, the host's initialization has to call `uiHoldInput` instead of the old name. The new source file implements the ranks, `joinsFrame` and delivery, and the remaining callbacks (wheel, enter, focus) are probably installed there too.

The test should drive real X server bursts with xdotool while the loop is busy. It should type, hold ctrl and then press a, type and shift-Home, each followed by BackSpace, which must leave the text field empty. It should also type text then click away, where the field must end with exactly that text and no longer be active. Each step should run frames until `heldInput` drains, plus one extra frame to read what the last frame's end handed on.